When a folder path whose host name is not valid UTF-8 is passed on the command line, the program does not start in that folder. It should start in exactly the folder named by the argument bytes, just as it does for ordinary names.

Today runTolvane works out the start path itself from app.arguments(). It joins everything after the program name with single spaces, feeds that to parseCommandLine, and maps the result with DevicePath::fromTyped. The trouble is that QApplication has already decoded argv into QStrings. A byte that is not UTF-8 is probably lost or replaced in that decoding, so the folder named can no longer be told apart from a sibling with a lossy-looking name. The fix is to read the raw argv myself and decode each argument with HostEncoding::textFromHost, which I expect to keep the bytes recoverable. The join and the optional handling stay as they are.

I am moving startPathOf next to parseCommandLine in commandline, with an argc/argv signature that skips argv[0]. runTolvane then takes the start path as a parameter. The call site in main, and any other callers, still need a look so they pass argc/argv through. A test should check that a start argument holding a non-UTF-8 byte, or U+FFFD bytes, maps to a device path that returns the exact host bytes. It should also check that the "/FOLDER:" form and the no-argument case still behave as before.